Copies of the test program started with SpawnSelf write under the shared temporary area. A copy that a test kills never cleans up after itself, so its leftovers pile up. Each copy should work in a throwaway temporary folder that is cleared once the copy has ended, including when it was killed.

Today SpawnSelf only resolves /proc/self/exe and calls Spawn with the gtest filter flags and the caller's environment. Whatever a copy makes under TMPDIR, its home included, stays there if the copy is killed, because a killed process cannot remove its own folder. The parent has to own the folder. So SpawnSelf creates a TempDir and passes TMPDIR=its path ahead of the caller's entries, so a TMPDIR the caller names still wins. It records the folder against the pid. When TM_KEEP_TEST_HOME is set, the copies' homes should be kept as well, so in that case it skips all of this.

Removing a folder at reap time will not work, because callers reap through WaitForExit or kill the copy themselves. Instead, a new function, RemoveFoldersOfEndedCopies, checks each recorded pid with waitid using WNOWAIT and drops the folders of copies that have ended. WNOWAIT leaves the exit status for the starter to collect. The function also drops the folder when waitid fails, since that means the child has already been reaped. Copies that are still running keep their folders until they end or the program does. TestMain registers a listener that calls this function on every test end. A test should check that a killed copy's folder is gone once its test has ended.